When a tunnel is stopped, or the runtime is destroyed, while the engine is still waiting for its tunnel descriptor, the engine ends as if getting the descriptor failed rather than as stopped. A deliberate stop should be recorded as a stop, so a real failure can be told apart from it.

Today both `stop()` and the destructor of `OVTunnelRuntime` first call `gate_->cancel()` and only then `driver_->stop()`. If an establish is blocked on the gate, cancelling it wakes the engine, which sees the descriptor request fail before it knows a stop is under way. It then ends on that failure instead of as stopped. The fix is ordering: tell the engine to stop first, then release the waiting establish. When the establish is released, the engine has already been told to stop and should end as stopped. The destructor keeps its guard, so `driver_->stop()` still runs only when `used_ && !engineFinished_`. The gate is still cancelled either way, so a waiting establish is still released.

I don't need a new flag. The reorder alone carries the meaning, and I'll put a comment in `stop()` saying why the order matters. A test should stop during a pending establish and check that the failure stage reads as a cancellation, for example `Stage::engineCancelled`, and not as a descriptor failure.